PPT3's zonal theory, meaning its Brouwer secular rates and its Brouwer-Lyddane short-period corrections, is only checked indirectly, by agreeing with SGP4 for a drag-free orbit. A sign slip or a wrong coefficient in the J2, J3 or J4 terms could pass unnoticed wherever both theories carry the same error or SGP4's tolerance hides it.

I want the zonal theory checked against independent references. The secular drift of node, perigee and mean anomaly should match Orekit's Brouwer-Lyddane propagator over a day. The osculating states should follow a numerical integration of the J2–J4 equations of motion. Both checks should cover LEO, sun-synchronous, MEO, Molniya and retrograde orbits.

Today the PPT3 tests check internal invariants and SGP4 agreement in kilometres. The secular rates of node, perigee and mean anomaly are computed inline in ppt3.cpp from constants such as j2_half and j4_term, so a test cannot reach them. To compare rates I first need them callable from the ppt3_detail namespace. The plan is a zonal_secular_rates(a, e, cos_i) declared beside brouwer_lyddane, returning rad per TU for mean anomaly, perigee and node. ppt3.cpp would then call it instead of computing the rates inline. While I am in ppt3.cpp I can drop its private pi, two_pi, reduce and rev_per_day in favour of math::reduce_angle and constants::XPDOTP.

For the rates, Orekit's Brouwer-Lyddane propagator is a good oracle: it uses the same theory, second order in J2 and first in J4. A script runs it with WGS-72 J2, J3 and J4 and drag off, then writes five cases to a data file under TARVELO_TEST_DATA. Each case holds the mean elements in km and degrees, plus the three rates in rad/min. The units need care. The theory's rates are per canonical time unit sqrt(R^3/mu), 13.446839697 min. The model's tu is 13.446893238 min, longer by about 4e-6. I convert using the canonical minutes and compare the drift accumulated over a day, to 1e-10 rad. That is comfortably above the roughly 4e-11 the mean elements' sharpness allows.

States are harder. Orekit's own osculating states would not serve as a reference: integrated from its own initial state, they drift away from its theory by tens of kilometres in a day for LEO. Instead I build the osculating state analytically. I advance the mean angles by the secular rates, solve Kepler for the mean true anomaly, and apply brouwer_lyddane. Then I solve Kepler again on the osculating elements and form position and velocity from p, e, argp and node. The inclination's cosine comes from 1 − 2(s1² + s2²). I compare that state against RK4 integration of point-mass plus J2, J3 and J4 accelerations (Vallado's form), with 5 s steps, started from the theory's own state at t = 0. RK4 at that step size should be good to metres over a day, well below what matters here.

A first-order short-period theory drifts from truth by its neglected J2² terms, so the tolerances must be per orbit. Each orbit gets two bounds: one applying throughout the first 300 minutes (steps 1 to 30 of 10 minutes) and one at 1440 minutes. Molniya sits near the critical inclination, where the model damps Brouwer's divisor, so it needs the loosest bound, a few kilometres. MEO can be held to metres. For the retrograde case and MEO the day bound is tighter than the early one. That is fine: the error oscillates rather than growing steadily.

What the test should catch is a sign error in any short-period term, which would show kilometres of miss within the first orbit even at MEO. A J3 error should show by the end of the day. The tolerances should sit just above what the current theory achieves, so a real regression trips them. The 1e-10 rad bound on a day's drift is what pins the secular rates.

SetUp asserts that the file opens and that exactly five cases load, so a missing or truncated data file fails loudly rather than passing vacuously. The test needs the brouwer_lyddane.hpp header plus standard headers for file and string parsing, containers and the map of tolerances.